Statements in this helper that runs one statement against the server wait for the answer with no limit of their own. When the server times one out on a lock or on the statement timeout, the counter sees only raw server words. A silent link should end the wait as other statements do, and a timeout should be reported in plain terms, so the user knows what happened.

Today exec calls PQexecParams on the raw handle with no parameters. That blocks in libpq for as long as the server takes, so a silent link hangs this path even though the connection's own statements now have an answer deadline and keep-alives. When the result is neither TUPLES_OK nor COMMAND_OK and the link is not lost, exec throws DbError with the server's error text as it is. That text means little to a counter when the cause is a lock_timeout or a statement_timeout. I will run the statement through PgConnection::ExecRaw instead. It sends one statement as the extended protocol requires and waits the way every statement does: on a silent or broken link it closes the connection and throws itself. Failed statements still come back as results, so the existing status checks keep working. The PGconn handle is still fetched after the call, because the lost-link check below needs it.

For the refusal branch I will pass the result and the message through RefusalText. It maps SQLSTATE 55P03 to the lock-timeout text and 57014 to the statement-timeout text, and returns the server's words for anything else. A test should force a lock wait past lock_timeout and check the translated message. It should also check that an ordinary syntax error keeps the server's wording.